Folder copies now copy files on several threads at once once a folder holds enough files, but the tests that stop the app in the middle of a folder copy only use a folder B with a handful of files. That means they never exercise stopping during the multi-threaded path. We need coverage that killing the process or quitting it with SIGTERM, while many files of B are in flight, still leaves the destination as promised. After a kill, only A is visible and anything unfinished is under a hidden name. After a quit, exactly A remains and the source is untouched.

The table of interruption cases already covers a folder copy of A and B stopped by kill, SIGTERM and Ctrl+Q. The count given is 6, and the comment says A's three files are done and B's third has just begun. The checks come in two shapes. For a kill, the destination's names with hidden temporaries filtered out must be just A. For a quit, the destination must be exactly A. Both then run FinishedFolderStays, which also checks that the source is intact. Each of the three entries writes its paste lambda and its check lambda out in full, so the same code appears three times.

The engine now hands files to worker threads. The walk keeps creating folders, and a folder's permissions and times are set by whoever releases it last. Cancellation has to drain the queue, and the completion flag is now atomic. A B with only a few files probably never fills the queue enough to have several files open at once when the signal arrives. The existing cases can therefore pass without ever touching the concurrent path. I want a B big enough that several threads are copying when the stop lands.

I will add a setup, WithManyFilesInB, that writes 150 small files under src/B/many. I will then add two cases that stop at 103, probably meaning A's three files plus about a hundred of B's. That point sits well inside the threaded stretch and well short of the end, so the copy is really interrupted and not merely finishing. The expected outcome matches the small cases. A killed process cannot clean up, so B's partial state may remain, but only under hidden temporary names. A SIGTERM quit must remove B completely and leave only A. I am adding these for Kill and Term only. I am not adding a big Ctrl+Q case here.

Since the new cases reuse the same paste and the same two checks, I will pull them out as named functions: PasteAAndB, KilledFolderCopy and QuitFolderCopy. The three existing folder entries then become one-liners, and the big ones read the same way. Named functions also make it plain that the big cases promise exactly what the small ones do. I will keep the killed-process comment on KilledFolderCopy, where it now belongs.

The edge cases I care about are a thread finishing a file just as the signal arrives, and folders that are released by a thread and not by the walk. For a quit, a late release must not leave a renamed, finished file or a stray folder under B. The quit check lists the destination without the hidden-name filter, so it would catch that. For a kill, a file a thread had already published under its final name would appear in B. The whole of B must stay out of the visible listing, so the kill check would catch any visible B as well. SourceIntact already requires that src still lists A, B and big.bin. Adding many files under B does not change that top-level listing.

What these tests pin down is the end state on disk for the same two stop modes under real concurrency. They do not pin down which files happened to finish. The threading itself is exercised more directly by the new tree tests next to the engine. Those tests compare modes, contents and folder times of a wide tree, and check that partial copies hold only whole files.